File downloads from the simulator's file service should depend on which firm's terminal is logged on. The file session "<id>3" belongs to the terminal whose message session is "<id>1". Today nothing in the file-service tests checks this. The test's file connection always uses one fixed sender id, so two firms can never be compared. I want a test where two terminals of different firms ask for the same firm-dependent codes and each receives only its own firm's lines. A file session with no logged-on terminal should receive none of the prepared files. This matters because the simulator should not hand one firm's data to another.

Today `FileChannel` in this test opens its connection with `fileCliFixConn`. The sender is hard-wired as "FTERM01", the target is "mirelFileSvr", and the heartbeat is 6. It then runs its own receive loop, which polls `fileCliRecv` until a record arrives, a negative result comes back, or 5 seconds pass. Other test files carry close copies of the same wrapper: a `Files` class with the same fixed sender, and `Msg` classes built on `msgCliFixConn`/`msgCliFixConnByEnc`. Each copy has its own connect, disconnect and receive loop.

The behaviour I want to pin down ties a file session to a message session by id. The message session is "<id>1" and the file session is "<id>3". With the sender fixed to "FTERM01", the test cannot open file sessions for two different terminals. It also cannot open one that belongs to no terminal at all. So the file connection must take the session id.

I could add a sender parameter to this local class and leave the other copies alone. But the same change would then be repeated in every file that wraps the file client. Instead I'll let `FileChannel` inherit from one shared file client in the test utility. That client takes the session id as an optional third constructor argument, and its `send(name, data)` replaces the raw `fileCliSend` calls. The `Files` and `Msg` classes in the other test files get the same treatment. `download` and `upload` here keep their record formats and checks; only the transport calls change. For the message side I'll use the shared terminal helper with `logon`, `sendRecord` and `recvRecord`, rather than raw message-client calls. I need `text.h` for `gs::splitLines` and `<memory>` for the owning vectors.

The new test uses two firms. TERMA is broker 1160 with user DECL01, and TERMB is broker 1020 with user BACK03. For each firm the test logs on and sends the 0201 login record, expecting status "1000" at offset 20. It then sends an F21 for declaration file 065 and expects 0122 followed by 0115, both carrying "0000065". Only after that does it open that firm's file channel.

The broker number sits at different columns depending on the file. For codes 065 and 051 it is at column 8, and for 034 it is at column 0. So each code carries its own offset, and every line is asserted to be long enough before the broker is compared. Whether a file has any lines also varies. The demo day has declaration lines and users for both firms, but daily orders (051) only for 1020. So "has lines" is expected everywhere except 051 for 1160. Terminals and channels sit in vectors of `unique_ptr`, so both firms' sessions stay open at the same time. That way the server must tell them apart, rather than seeing one session after another.

The test should pin down three things. Each firm downloads codes 065, 034 and 051 with F12 status "0000". Every returned line carries that firm's broker number at the right column. A stranger file session "TERMC3", with no matching logged-on terminal, asking for 065 gets F12 status "0003". The existing tests in this file should keep passing unchanged through the new base class.